Reading a condition group is wasteful. Every reading that determine_wheres offers to its continuation gets its own fresh list of records, and the continuation has to move them out if it wants to keep them. Values and columns are also copied into new strings, even though the tokens already carry their text, and a column loses the name number its word had. I want readings to build in a list the caller owns. A reading that is rejected should leave that list exactly as it was. An accepted reading should stay in it. Columns should come back as the word itself, with its number.

Right now determine_wheres selects the table once and then tries three forms in a fixed order: full condition, value condition, table mention. For each form that reads, it builds a local Reading, pushes the first Where into it, lets select_alliance append the conditions that follow an alliance word, and hands the Reading to k. select_alliance itself calls determine_wheres and splices the records of the first reading into its own list. So every attempt, nested ones included, allocates a vector, and each kept one then has its contents moved into another.

I will have determine_wheres take a WhereList& records, with a continuation that only receives the remaining tokens. Before the form loop I note the list's size. Each reading appends its first Where, and select_alliance appends the conditions after an alliance word into the same list. If k rejects the reading, I erase back to the noted size, right next to the trail's undo_to(mark). The trail already works this way, with a mark and an undo, so the records should work the same way. I considered keeping Reading and reusing one vector for every attempt. That still needs a splice at each level of alliance nesting, and appending in place removes the splice entirely. select_alliance then needs no continuation work beyond recording where the tokens end.

There are a few edge cases. The list may already hold records from the caller, and those must survive a rejection untouched, so I truncate to the noted size rather than clearing the list. Nested calls through select_alliance append past that size, so the same truncation removes them. When k accepts, the function returns true and leaves everything in place, which is the commit. select_value now returns a string_view into the token's text, so the tokens have to outlive its use. select_property returns a Word. The header's declarations and comment need matching edits, and its <string> include goes away.

The tests should seed the list with one record before the call. They should check that after every reading is rejected only that seed remains, and that the readings are still described as they were before the seed went in. After an accepted reading, the committed records should stay, for example (shops,,has,). A column read through select_property should equal the knowledge base's word, number included.